An installed copy of Verbadraft decides where to keep its settings file by checking only whether its program folder can be written. When root runs it, or the folder happens to be writable, it writes last.txt beside the binary, for example into /usr/bin, and its panes open among the program files. An installed program should always keep its settings in the user's configuration folder and start its panes in the home folder.

Today `LocateSettings` puts last.txt beside the program, and uses the program folder as the default folder, whenever that folder is a writable directory. Otherwise it falls back to the config folder and home. For a portable copy in its own folder this is right. For an installed program it only works by accident, because /usr/bin is normally read-only for ordinary users. Root can write there, so a root-started session drops last.txt into /usr/bin. Writability is the wrong signal. The program needs to know whether it is installed.

`DocumentationFile` already knows where the installation puts the manual: under `VERBADRAFT_INSTALLED_DOC` relative to the program folder. I'll move that path computation into a small helper. `ReadSettings` then checks whether that file exists and passes the result to `LocateSettings` as a new bool that overrides the writability test. I prefer this to guessing from path prefixes like /usr or Program Files, which break for custom prefixes.

The edge case to watch: a manual beside the binary does not count as installed; only the installed location does. The header comment and existing tests need updating for the new parameter. Tests should cover three cases: a writable own folder, an installed program in a writable folder, and a folder that cannot be written. An end-to-end start with the installed manual present should confirm that last.txt lands in the config folder, never beside the program, and that the panes open at home.